Callers of the document-reading library have no way to limit what a single read may consume. A file can ask for huge surfaces, many frames, or large allocations, and today only the fixed global ceilings stop it. Callers need per-call limits that are enforced when a surface is created, and they need to be able to tell a limit refusal apart from damage to the file.

In TDIBSharedImage::Make the pixel count is computed in 64 bits and compared with limits::kMaxSurfacePixels, and anything over that throws EOutOfMemory before any memory is reserved. That ceiling is the same for every caller. So a surface that fits under it but is larger than a given caller is willing to accept still gets built. I'm adding a per-call check on the same pixel count right after the global test. It goes there so it runs before DIBRowBytes, CheckedMul and any allocation.

The global check stays as it is. The new check only narrows the limit further, and it probably throws ELimitExceeded, which ReadDocument now rethrows instead of keeping partial frames, and turns into FramesError Kind::Limit. Frame counts and allocations get matching checks in the list loaders and in checked.cpp. A test should set a small pixel limit and confirm that a larger surface fails with the limit kind, not the out-of-memory kind. It should also confirm that a surface exactly at the limit still loads, which depends on how CheckSurfacePixels compares and still needs a look.